An archive that names one file twice, even when the two names are spelled differently, lets the second entry silently replace the first. Every place that unpacks archives from outside should refuse such an archive and write nothing. Names that only look alike, such as a different letter case or a backslash, are different files on this system and should still unpack.

The test fixture can build raw zips, but no test covers an archive where two names lead to the same path. The repeated names include an exact repeat, a leading "./", a doubled slash, a "./" in the middle, and a folder written both with and without its trailing slash. The extractor probably needs to normalise names before it can catch these. Several places unpack outside archives: the compression object's decompress, the package and theme installer, and the updater. They should all share one table of these name pairs instead of each test writing its own, so I am declaring it in this fixture header. Next to it go a builder that makes the archive from a good file and both names, with an optional prefix so a theme can live under "Rabbit/", and the expected refusal text.

The tests need to check three things. The refusal message names the second entry and, when the spelling differs, the first one too. Nothing reaches the target folder, and an already-installed version stays exactly as it was. A matching set of names that only look alike, such as "A.txt" beside "a.txt", "d\\x.txt", a trailing dot, or a leading-dot file, all unpack in one archive, each with its own content. That stops the check from being too strict.